The byte-source code still carries an in-memory source that nothing needs now that searchers get their bytes from a file or from whatever SearchOptions::openSource supplies. It is dead weight that has to be kept correct, so it should go. File reading must behave exactly as it does today.

This file implements the file-backed source through OpenFileSource, which opens the file and advises sequential reads. It also holds the two methods of MemorySource. Read copies from a string_view and moves a cursor forward. ReadAt checks that offset plus n fits in the bytes and then copies. The header comment is being rewritten so that sources are either files or what SearchOptions::openSource returns, and the class declaration is being removed. That leaves these definitions with nothing to define, so I delete them. With them gone, nothing here uses memcpy, and I drop the cstring include.

I keep cerrno because the file code still uses errno. I am not adding a replacement memory source. Callers that want in-memory bytes should supply their own source through openSource. I still need to check that no test or helper constructs MemorySource. Leftover helpers like TextSpool::Text are being removed alongside it. The build is the real test: it must link, and the existing file-read and ReadAt tests must pass unchanged.